There is no way to capture a play session so it can be replayed later. If a run of morglub turns up a bug or a notable game, the keys pressed and their timing are lost, and so is the seed that drove the game's chance when none was given. The program should be able to write a recording of the keys a player presses, and that recording should carry, at its head, the command-line settings needed to replay it faithfully. Those settings include the seed actually used, the display, the step time, the command-line words and quick mode. A recording that cannot be written, at the start or along the way, should be reported as a failure.

Today Play opens the sound, message and speech logs, builds a Console around the keyboard, clock, speaker output and images it is given, and hands options.game to Game unchanged. Nothing watches the keys on their way into the console, so a session leaves no trace of its input. Worse, when no seed is set, the game's chance comes from the clock, and nothing written anywhere says which seed that was. A replay could not reproduce the run even with the keys in hand.

I plan to put a KeyRecorder between the real keyboard and the console. It wraps the keyboard and the clock and writes to a file opened in binary and truncating mode, so the Console reads through it with no changes of its own. It only exists when options.record is set. Otherwise the plain keyboard is passed, and a normal run is untouched. I could instead have the Game or Console log keys, but the Keyboard seam is where input already enters. A decorator there needs no changes in the game.

The seed needs care. The comment I am writing says a normal run takes its clock seconds once and uses them for all its chance. When recording with no seed given, I fix it up front as fmod(floor(clock.Now()), 60). I then pass a copied GameOptions with that seed to Game, so the recording's first line and the game agree. This mirrors what I believe the game does on its own, but that derivation still needs a check against the Game code, or the recorded seed will not match an unrecorded run. The header line is built by a small helper, RecordedOptions. It writes "morglub", then the argument words if any, then --seed, --display through DisplayOptionName, --step-ms, and --quick when shortWaits is set. The argument words and quick mode change the screens, so a replay without them would drift. I use seed.value_or(0) only as a fallback, since the seed is already set whenever recording is on.

For edge cases, if the recording file cannot be opened I return status 1 with a message naming the path. That happens before the other logs' result is checked, which is fine, since either way we stop before play. Write failures during play are reported through TellLogFailure from the recorder's WriteError, alongside the other logs. The program options parser must accept the record path and DisplayOptionName must exist. The headless build needs KeyRecorder compiled in. I also add the cmath include for floor and fmod.

Tests should pin down a few things. A recorded run's first line names every option that matters, including the seed derived from the clock when none was given. A run without recording sees identical keys and seed. An unwritable path returns status 1 with the message. Replaying a recording through the script keyboard with its header options should reproduce the same screens.